When saving a bill as PDF fails because the writer throws, the error message always reports "out of memory", even when the system gave a real reason such as a full disk. The message should carry the system's actual reason, and should still say out of memory when memory actually ran out.

Today TBillForm::SavePdf runs WriteBillPdf through RunAside inside its own try block. Any std::exception becomes {Failed, ENOMEM}. So a std::system_error carrying ENOSPC, or any other error code, loses its errno, and the user is told memory ran out. WriteFileReplacing has the same flaw: it maps every std::exception to whatever errno happens to hold. I want a single helper in run_aside that runs a writer on the worker thread, catches std::system_error and takes e.code().value(), and keeps ENOMEM as the fallback for other exceptions such as bad_alloc. Callers then just return a TFileResult. This is better than repeating the catch ladder in each form, which would drift apart again.

SavePdf should call the helper. WriteFileReplacing needs bad_alloc and system_error handlers ahead of its generic catch. Results a writer returns normally must pass through unchanged. A test should throw system_error(ENOSPC) and bad_alloc, and return CannotWrite/EIO, then check each result.